Sometimes I only want the global least-squares fit of the exponential model, without the slow search. Today every Start runs the search whenever enough points take part, and there is no way to skip it. The separate polish option, which refines the search's point by least squares, is redundant now that the least-squares fit is computed in every analysed run. I want a `--search off` choice that gives the least-squares fit alone. It should leave the Answer boxes, the report and the search's files untouched, and say plainly in the details and the JSON that the search was switched off. The polish option and its outputs should go away.

Right now `FitSeries` has one way around the engine. When `ModelCanBeFitted` fails, it marks the model `TooFewPoints`, makes the line the winner, and calls `SetShownParameters`. `FitAndReport` sets `run.EngineEntered` from the same test. `Analyse` also calls `PolishModel` when `fit.Input.Polish` is set and the engine ran. The input has nothing that says "don't search", so a user who only wants the least-squares optimum still waits for the engine. The polish refinement duplicates the least-squares fit the analysis already carries.

I'll swap the `Polish` flag for a `Search` flag that defaults to true. The search-off case goes through the existing branch that bypasses the engine: the condition becomes `!input.Search || !ModelCanBeFitted(...)`. `EngineEntered` becomes `input.Search && ModelCanBeFitted(...)`. Reusing that path is the least code, and it keeps the engine untouched.

I won't just report `TooFewPoints`, though. Several things hang off that status: the report text about needing five points, the "NA" answers for a line winner, and the "Winner:" line. Each of those would misdescribe a deliberate choice. So I'll add a `SearchOff` status. When the search is off it wins over too-few-points, so the user sees why nothing was searched. `ReportLines` returns nothing for it, and `AnswerTexts` returns nullopt so the boxes keep their contents.

`FitAndReport` needs its own early exit for `SearchOff`. It records `ElapsedMs`, clears `Activity`, and returns true, because the run did what was asked, unlike a stop. Returning at that point also skips the answer-box update and whatever search output follows. The winner is still set to Line internally, since the shared branch does that. Every outward view must treat it as unjudged:
- the JSON's `winner` becomes null, with a reason from `NotFittedWhy`;
- the details leave out the "Winner:" line;
- the batch status reports "no-fit" when the least-squares fit is not defined.

I still need to check that the least-squares analysis really runs on the shared branch after `SetShownParameters`; the details and batch status rely on it. Removing polish also means dropping `Polished` from `TFitAnalysis`, the `Polish.h` include, the "polished" JSON keys and reasons, the `polished_` summary columns, and the polished argument to `StatisticsLines`. I'll search for any other readers of `Input.Polish`.

Tests should pin down the following:
- With `Search` false and five or more points, the status is `SearchOff`, `EngineEntered` is false, and `FitAndReport` returns true.
- The Answer boxes are unchanged and the report is empty.
- With search off and too few points, the status is still `SearchOff`, not `TooFewPoints`.
- The JSON has a null winner with the "switched off" reason and no "polished" key.
- The details mention the switched-off search, print no winner, and list the least-squares lines.
- A batch row reads "no-fit" only when the least-squares fit is undefined.
- With `Search` true, existing runs behave as before.